The data checker does not yet cover the city: the checked game data has no construction map or construction controls, so those two layouts, their pictures and their texts are never checked. Adding them exposes a false alarm. The city's side panels store only the start of their benefit texts' ids, which the game completes with a benefit key. The checker looks these starts up as whole text ids and reports them missing. The city screens should be checked like the rest, without that false report, and every other text id should still be checked.

Today the layout checker walks each layout's objects and looks up every non-empty named resource in the game's data. For a TText's TextId it searches the text table. The checked game data that the program tests build holds the match screen, the adventure and tournament screens, the tournament's end popup and the records screen. A clean run therefore reports "layouts checked: 7", and a run with one broken extra layout reports 8. The city's Construction and ConstructionUI screens are not part of that data, so nothing about them is checked.

When I add them, one kind of value does not fit the checker's model. In the construction controls' side panels, the TextId of BenefitDescription and UpgradeDescription is a prefix such as "Benefits/Benefit_". The game appends a benefit key to it, for example to reach Benefit_Tool1_normal. The prefix itself names no text, so the checker would report it as missing and the program would fail on correct data. The fix is to have the text-id loop skip a key when the code completes it. That is the case only for the TextId kind, only on a TText, and only when IsBenefitTextPrefix, kept with the other construction-screen knowledge, accepts the layout path and the object.

I considered broader rules, such as ignoring any TextId that ends in an underscore or ignoring the whole ConstructionUI layout. Both would hide real mistakes. A typo elsewhere that happened to end in "_" would pass, and the city's ordinary texts would go unchecked. Tying the exemption to both the layout and the object keeps it as narrow as the code that fills in the rest of the id.

The test needs to pin down that narrowness. In a project layout I give the build panel's BenefitDescription, UpgradeDescription and BuildingName the same prefix. I also add a records screen whose TText has an object named BenefitDescription carrying that prefix. The text table holds only the completed Benefit_Tool1_normal. I expect exactly two reports: BuildingName inside the build panel, because a field next to the benefit ones is still looked up, and the records screen's BenefitDescription, because the same object name in another layout gets no exemption.

Once the checked game data includes the two city layouts, the program tests' counts rise by two, from 7 to 9 and from 8 to 10. The problem counts stay as they were. The shared fixture has to supply the city's pictures in the graphics set's folder, or every test would pick up missing-image reports. The board-without-tile test writes its own layout string, so it must append the city screens too. The missing-tool-sound test rewrites the tool data alone. It probably needs to write the checked city's construction data along with it, otherwise the city's tuning would be lost or would fail to match. A shared helper that writes both is cleaner than repeating that in each test.

I also want the fixture's pictures to come from the same list the checked data uses, so that the layout and the files cannot drift apart. The existing checks, including the one that copied objects are reported under the layout that copies them, should behave exactly as before.